Clients can make the HTTP response code write log lines as fast as they connect. These include a peer that takes no reply data, writes after the response is flushed, and a file body that shrinks while it is being sent. Only refused requests can be limited today, through a filter of their own. An application should be able to limit all client-caused lines, by kind and weight, without losing the aborts that go with them.

In the response code three log lines are written unconditionally. The progress timer's warning fires when the peer has taken no data within the interval. The debug line fires on a write after the response is flushed. The warning for a short file read fires when the body file returns fewer bytes than announced. Each one can be triggered again and again by a client. The request side had its own refusalLineFilter, but that was a single yes/no hook for one line. I am replacing it with a shared per-kind filter in the log header: lineWanted(kind, level), where the level is 2 for error, 3 for warning and 5 for debug. The TLS server and the request code use the same gate, so the response should too.

I include httplog.h and wrap only the logging call. The socket->abort() and the early returns must run whether or not the line is wanted, so the condition guards the qWarning/qDebug alone. I use the kinds "http reply not taken" and "http file body ended early" at 3 and "http reply written after its end" at 5. The progress timer fires on the connection's thread, and the header says the filter is asked from connection threads, so that is fine. A test should install a filter that rejects these kinds and check that the lines are silent while the aborts still happen. It should also check that with no filter installed, every line is still written.